The other-league (European) transfer market shortlist is lost when a career is saved and loaded. Those players should still be on the shortlist after a reload, because the next transfer days go on working from that same list.

Today the save file's extension blocks write the week, the season results and the national team's scorers, and then stop. Nothing writes the shortlist in g.trh.evropskytrh. Entries 1 to kShortlistSize hold each player's club position, league index, name and price, and these carry over from one transfer day to the next. So a career that is loaded back comes up with an empty shortlist. I'll add a section under the key "trh" that writes each record in order: pozice and liga as bytes, jmeno as text, and cena as a number. One function takes the IO type as a template parameter, so the same code reads and writes, just like the other sections.

Slot 0 is only the blank record used to clear entries, so it gets skipped. The transfer day's working values (faze, duvod, jinaliga, kupujiciliga, dotaz) are blank between two days, so they are not saved either. These fields and evropskytrh[0] have to go on the unsaved-state list so the completeness check accepts them being left out. The test fixture should fill shortlist entry 1, a name with a diacritic and a price of several million, to check that it survives a save and load unchanged.